The device emulator cannot take the system-configuration page's maintenance work. Getting or setting the clock's upkeep records ("AutoMaintain", "Locales", "NTP") either fails or stores whatever arrives unchecked, and the "reboot", "resetSystem" and "controlDevice" ops are unknown. So the page's clock, manual-reboot and restore tabs cannot be tested against it. The emulated device should hold these records with factory values, check what it is sent, and answer the three ops. A reboot should take it off line for a set time and then bring it back. The scripted state should expose "maintain", "rebootMs" and "resetDropsSession".

Today the getConfig and setConfig paths in SessionOps look a name up in this order: the per-channel table, then the Configs() table, then the generic d.configs bag, and otherwise they fail. Nothing in that chain knows "AutoMaintain", "Locales" or "NTP". At best they land in d.configs, which hands the raw request back unread. The op table has no entries for reboot, reset or device control either. That is why the page's clock set reports a failure for a device and its reboot and restore tabs cannot succeed.

I want these three records in their own Device member, `maintain`, initialised from FactoryMaintain(). Two reasons argue against dropping them into d.configs. First, a factory reset has to restore them to known values. Second, a set must be parsed against the real record layout so bad input returns QXNET_ERR_ILLEGAL_PARAM and does not get stored. The record parsing and packing goes with the other wire packers: day from -1 to 7, hour from 0 to 23, DST points with per-field bounds, and so on. The device side keeps only the name check, IsMaintainConfig, and a ReadMaintainConfig that yields the normalised value to store. I test for these names after the Configs() table and before d.configs, so a stray d.configs entry with the same name cannot shadow them.

The ops go in a separate maintain source and are wrapped with EncodeOp like their neighbours. A restore needs the factory image records and channel titles. For that reason FactoryImageRecord, kTitleMax and FactoryTitle come out of the anonymous namespace, and the namespace reopens just after them. Effects gains `dropSession` and `reboot`. Whatever drives a session still needs a look so that it closes instead of answering when dropSession is set. After a reboot answer it should also mark the device off line for rebootMs and then bring it back.

The new state round-trips through ToJson and ApplyJson. `maintain` goes through ApplyMaintainJson, which should probably validate as strictly as a wire set. `rebootMs` is bounded from 0 to 24*3600*1000 and keeps its current value when absent. `resetDropsSession` is a plain bool that keeps its current value when absent. A zero rebootMs should still work and should simply bring the device back at once. The ApplyJson validator's Ok() check covers the new keys too.

The page tests should pin this down. A clock set now marks device 0 as a success, and a double click shows SYSCONFIG_ERROR_SUCCESS. A device that has no result in a later batch still shows nothing. Every tab's jobs end in success. For manual reboot and restore, exactly two reboot calls are recorded and both ticked devices come back online. The test sets rebootMs to 200 to keep it quick, and skips the logout count because a restarting device may close the session first.